When a driver streams data and then goes silent, or sends only characters with no line feed, the program keeps waiting. The idle time it tracks counts any received character as activity. A caller watching a stream needs to tell when complete lines have stopped arriving. It then needs to give the driver up the same way a reply time-out does, with the port closed and box 3018 shown.

Right now CMSCommDlg keeps only m_dwLastActivity, and GetIdleTime reports the time since then. SendData sets that value. Whatever else updates it still needs a look, because if arriving characters refresh it, a driver that sends stray bytes without a line feed never looks idle. ShowTimeOut already closes the port and puts up box 3018, but it is private, so a caller watching a stream cannot use the same exit. I add a second timestamp, m_dwLastLine. SendData sets it along with m_dwLastActivity. TakeLine refreshes it only when it has actually cut a complete line out of m_strRecvBuf. GetLineIdleTime returns the time elapsed since that timestamp. I move ShowTimeOut to public so a stalled stream ends the same way a reply time-out does, instead of through a second copy of that behaviour.

Edge cases: GetTickCount wraps around, and the unsigned subtraction handles that the same way GetIdleTime does. Lines that DropCompleteLines discards probably do not refresh the timestamp, and I should check whether that matters. A test should show that partial characters leave GetLineIdleTime growing, while a completed line or a send resets it.